Detecting a file's kind from its extension uses its own private case-insensitive comparison inside this file, separate from whatever case handling the rest of the code uses. Extension matching for index, message and backup files should follow the project's shared text case rules, so that file classification stays consistent with the rest of the platform layer.

KindOfName takes the file-name part of the path, finds the last dot, and compares the extension (dot included) against ".PMI", ".PMM", ".BKI" and ".BKM" with a local SameNoCase helper in an anonymous namespace. That helper does its own ASCII folding, mapping only 'a'–'z' to upper case, so it is a one-off case rule that can drift from how text is folded elsewhere. Instead of keeping or generalising it, I lowercase the extension once with platform::ToLower1252 from the platform text header and compare against lowercase literals. That uses the shared Windows-1252 rule, and it means one fold in place of four separate comparisons. The anonymous namespace goes away because nothing else in it remains.

The no-dot case still returns FileKind::Other before any folding. Names ending in a bare dot, or with accented bytes in the extension, now go through ToLower1252 instead of ASCII-only folding. None of those can equal the four targets, though, so the result should not change. I still need to check that ToLower1252 takes a string_view and returns a std::string. Tests should cover mixed-case extensions like ".Pmi" and ".BKM", a name without a dot, a directory containing a dot with a dotless file name, and an unknown extension.